Several finishing routines (skirting formulas, wall formulas and the helper that lists a room's faces) each read the floor's wall-line list and clip the room's run of it by hand. I want one shared place that yields a room's wall faces and range, so the callers agree and the duplication goes away.

Each caller follows the same two steps. It reads the full wall-line list with ReadRoomList<CpxRoomLine>(f, kFiniRoomWallLines), then calls FiniRoomView::Clip(r.WallLines, all.size(), first, end) to get the room's [first, end) run. The pairing repeats in MakeRoomSkirtingFormulas, RoomFaces and MakeRoomWallFormulas. It is easy to get wrong, for example by clipping against the wrong list's size.

I'll add a static WallFaces(f, r, first, end) to FiniRoomView, next to Clip. It returns the whole list and fills first and end through the reference parameters. I return the full vector rather than just the slice because MakeRoomSkirtingFormulas and MakeRoomWallFormulas index it with absolute k in [first, end). MakeRoomWallFormulas also sizes its taken vector by end − first. RoomFaces still builds its own slice. Clip already clamps first to [0, n] and end to [first, n], so short or out-of-range runs behave as before. A test should check that RoomFaces returns the same faces as before, including an empty run and a run past the list's end.